Every Windows source that opens files through SystemFile keeps its own copy of the same small helpers: one turns a QString path into a wide string, one gets the HANDLE out of a SystemFile. Each also repeats the cast that wraps a raw handle. Keep one copy that all of them use, so the copies can no longer drift apart.

Right now the file-replace code, the Office lock code and the save lock code each define `wide` and `handleOf` in an anonymous namespace. Each one also wraps the result of CreateFileW by hand, casting it to qintptr for the SystemFile constructor. The shared system-file source spells out the same casts inline. In `isFileAt` it also closes its probe handle by hand with CloseHandle. I plan a Windows-only header, beside systemfile.h, that pulls in windows.h and gives `wide`, `handleOf` and a `fileOf` that builds a SystemFile from a HANDLE. Each of these sources then includes that header in place of windows.h and drops its local copies. I keep it in a separate header so that systemfile.h itself stays free of Windows types.

In this file, `createNew` becomes a call to `fileOf` around the same CreateFileW call. `writeAll` and the rest keep using `handleOf` and `wide` as before. `KeptAttributes` still needs DWORD, which the new header has to supply through windows.h. In `isFileAt`, holding the probe in a SystemFile means it gets closed on every path without a manual CloseHandle. That is only true if SystemFile's destructor closes the handle, so I should check it. It also depends on SystemFile treating INVALID_HANDLE_VALUE as not open, which `isOpen` checks already rely on. Behaviour should not change. The existing file-replace and lock tests should pass as they are. A focused test on `isFileAt` for the same path and a different path would pin down the probe handling.